The fit tests build their index points with two nearly identical helpers that disagree on conventions. One takes a decimal count and the formula type from the glass; the other takes a scale factor such as 1e5, a separate type argument, and a single-precision option. The long-double Levenberg-Marquardt reference solver that bounds the Sellmeier residuals is also copied between the tests and the fit benchmark. Copies like these can drift apart without anyone noticing. I want one way to build points and one shared reference, with every existing test and the benchmark checking exactly what they check today.

In this file, the LinearFit tests use `linesOf`. It evaluates the glass at its own `formulaType`, rounds to an integer number of decimals (0 means exact), and checks with `EXPECT_TRUE(ok)` that each evaluation succeeded. Further down, the Sellmeier tests use `pointsAt`. It takes `decimals` as a double that is really the scale factor, which is why callers write `decimals ? std::pow(10.0, decimals) : 0` or pass `1e5`. It also takes an explicit `type` that defaults to `kSellmeier`, offers a `single` cast to float, and never checks `ok`. Otherwise the two bodies fill the same fields: wavelength, µm, weight 1, index and its square. Having two helpers with different meanings for "decimals" is the kind of thing that eventually produces a test feeding 5 where it meant 1e5.

I want a single `pointsAt` placed near the top, next to `pointsOn`, so both test groups can reach it. It takes an integer decimal count and a `single` flag, and it uses the generator's own `formulaType`. Rounding to `pow(10, decimals)` gives the same values the old scale-factor path gave, so the points themselves do not change. I keep the `ok` check and stream the wavelength into the failure message, so a bad evaluation points to the line that caused it. I drop the separate type argument rather than keep it. A formula evaluated under a type other than its own is never what a caller means. The one caller that passed `kSchott` builds `oldSchott` with `formula(kSchott, ...)`, so it probably carries that type already. I should still confirm that the published generators in the Sellmeier test carry `kSellmeier`, since they used to rely on the default.

The second duplication is `referenceOptimum` here and `referenceFit` in the benchmark. Both run Levenberg-Marquardt in long double on three Sellmeier terms, starting from the published coefficients. Each step builds JᵀJ with its diagonal scaled by 1 + λ, solves by Gauss elimination with partial pivoting, and lowers λ when the trial improves or raises it otherwise. Both stop after 5000 steps or once λ reaches 1e20. I move this into a shared support header and call it as `SellmeierReferenceResidual(lines.nm, g.a, data)`, the largest index residual at the optimum. Making the benchmark depend on the test file, or the other way round, would be worse. Shared test support is where this belongs, and the benchmark includes the same header.

The shared version has to keep what both copies agree on. It reads `indexSquared` at 1-based indices while the wavelengths are 0-based. It sets up six parameters, three B and three C. The final residual compares `data.index` against the Sellmeier index rebuilt from the doubled-down coefficients. Here the x of a wavelength comes from `xAt` and in the benchmark from `xOf`; I need to check that these compute the same thing before one of them goes into the header. `sellmeierIndex` stays in this file, probably because other checks still use it, so the shared code needs its own evaluation.

`FiveTermsFallBackToTheThreeTermAnswer` now passes 5 decimals instead of 1e5, and `PublishedGlassesAreFittedSoundlyAndAskNothing` passes `decimals` directly. The `single && decimals == 0` skip still means single precision only ever applies to rounded points. The LinearFit callers pass `false` for `single`, which keeps the old `linesOf` behaviour. The benchmark's header comment should describe the reference as a general solver rather than one "of its own", since the solver is no longer its own.

The existing tests are the pin. The points, and so the allowed bound of max of half a unit, 1.1 times the reference residual, and 1e-9, must come out unchanged. The SchottPlus, narrow-band and refused-fit tests must pass on the same data as before. If the shared reference differs from the removed copies in any step, the published-glass test is where it will show.